The loader tests fail whenever no MP3 encoder (lame or ffmpeg) can run. That breaks the Windows test run under Wine, which cannot start the host's encoder, even though the native run already covers MP3 decoding. A run should be able to declare the encoder missing on purpose, so that the gap is only reported and is not counted as a failure.

Today two tests call ADD_FAILURE directly when writeMp3 returns a file that does not exist. ReferenceLoader does this when mp3Cases stays at zero, and ReferenceLoaderErrors does it when the damaged-MP3 source cannot be made. Under Wine the encoder can never start, so those tests always fail there. Yet nothing is lost, because MP3 decoding is checked by the native run. I don't want to drop the check everywhere, since on a native machine a missing encoder should still be a loud failure. I also don't want the fixture to guess whether it is running under Wine.

So I'll put the decision in one shared fixture helper that takes a description of what went untested. When AURELITH_NO_MP3_ENCODER is exactly "1", it prints a line to stdout, which needs cstdio. Any other value keeps the existing failure message. I'll declare the helper in the fixtures header with a comment that explains the Wine case, and switch both call sites to it. To test it, a native run without the variable and without an encoder should still fail, and a run with the variable set should pass and print the note.